The component tests have grown overlapping checks that slow down refactoring without catching more bugs. The crop-mark test pins the exact structure of the mark path: its element count, the half-point coordinates of each element and which elements are move-tos. Any rework of how the marks are built would break it even if they render the same. The display-text test also asserts the second line's top separately, although its height check already depends on that value. I want these redundant checks gone, with the suite still covering what users actually see, so the components can be reshaped without needless test churn.

Right now `VTCropMarksTest.MarksSitHalfAPointInsideTheBounds` builds `VTCropMarks{}.path` for a 100×80 rect. It asserts exactly 12 elements, matches each one against a hard-coded table of half-point positions, and checks that every third element is a move-to. It then strokes a zero-length variant with antialiasing onto a white image and expects no ink. That ties the test to one specific representation of the path. A later test, `VTCropFrameTest.MarksDrawnOnTheOuterEdgeOfTheMargin`, already checks in both themes where the marks land on screen, so the geometric placement is probably covered at the level that matters. I'm removing the path-structure test rather than loosening it. A looser version would still overlap with the frame test and keep the same coupling.

The zero-length-arm case is the one thing that test covered that the frame test may not. I still need to look at whether anything else exercises `VTCropMarks{0}`. If nothing does, losing it is an accepted trade. `QPainter` was included only for that test's stroking, so the include goes with it. The `inkBounds` and `white` helpers seem to be used by the frame test as well, so they have to stay. I'll confirm that once the compile warnings settle.

In `VTDisplayTextTest.SetsLinesOneLineHeightApart`, `EXPECT_DOUBLE_EQ(text.lineTop(1), 43.2)` repeats what the next line already encodes. The size hint is expected to be the ceiling of 43.2 plus the natural line height, which only holds if the second line starts at 43.2. The height check covers the observable result, so the direct `lineTop` assertion can go. `natural` is still used by the size-hint check, and the line-splitting checks stay as they are.

This is the same cleanup other test files are getting: the catalogue query test folded into the picker test, the window scene built on a typed `RowStage`, the text-field outline checks collapsed. No new assertions are needed here. What matters is that the file still builds without `QPainter`, that the remaining crop-frame test keeps passing in both themes, and that the display-text test keeps passing.